Swapping two helmets on the sheet works only by dragging one onto another with the mouse, so keyboard users cannot do it. From the driver list, a user should be able to mark one driver's helmet, move to another driver, and swap the two. A second press on the same driver should cancel.

Today `release` does the swap inline: it copies the target cell, pastes it over the source, then pastes `m_buffer` into the target. That only works because a mouse press has already filled the buffer. A keyboard swap has no press, so I'll move the exchange into a private `swapCells(a, b)` that copies both cells from the sheet itself, and have `release` call it. I need to check that the source cell still holds what `m_buffer` held by release time, so the mouse path keeps behaving the same. Rather than add a second pick field, I'll reuse `m_dragSource`. `picked()` then reports either pick, and `putDown()` clears it, which the form needs for Escape and for bolding the picked row.

In `pickOrSwap`, with no sheet or no helmet on the selected line, I clear the pick and return false. A missing or invalid pick becomes the selected line. Picking the same line again only puts it down. Otherwise I clear the pick, swap, and call `modeSelect` so the selected line shows the helmet it now holds. Tests should pin down four things: the first call returns false and sets `picked()`; a call on another line exchanges the two cells' pixels and returns true; a repeat call on the same line leaves the sheet untouched; and drag-and-release still swaps as before.